The forms are laid out to a fixed design geometry, but they take the desktop's font. A wider desktop font clips number boxes and captions. Only the spatialiser form's captions shrink to fit today, using logic private to that form. The forms and the shell's dialogs should use one agreed font. Any control whose text is too wide for its space should draw that text smaller instead of cutting it, in the same way everywhere.

Right now FitText is a static helper inside the spatialiser form's file. It loops over a QFont. While the label's text is wider than the label, it drops 0.5 point at a time down to 6 points, or 1 pixel at a time down to 8 pixels for pixel-sized fonts, then gives up. The number edit needs the same shrinking, but its test is different. It has to fit the widest of FMin and FMax as displayed, plus the edit's margins, inside the box width. So I pull the shrinking loop out into controlkit as SmallerUntil, which takes a predicate on QFontMetrics. That keeps the step sizes and floors in one place while each caller supplies its own notion of "fits". FitText becomes a thin wrapper comparing horizontalAdvance against label->width(), and the spatialiser form calls controlkit::FitText. The floors still end the loop even when nothing fits, so a tiny label cannot loop forever.

FormFont gives a single 11-pixel Liberation Sans with a SansSerif style hint, so that a missing font falls back to the nearest sans. Mix is a small colour interpolation I want beside DarkPalette for shading. It rounds each channel with std::lround and drops alpha. The header needs forward declarations for QColor, QFont, QFontMetrics and QLabel, and it uses std::function, so I should check that <functional> is already included there. A test should pin down that SmallerUntil returns the font unchanged when it already fits, stops at 6pt and at 8px, and that Mix at 0 and 1 returns the endpoints.